When a facet-based intersection loop turns back on a crease, the curves over the face before the crease corner drift well off the exact surface. In one torus-net against cylinder case they end up about 170 tolerances away from the true cylinder. The intersection curves should stay within tolerance of both surfaces here, at unit size and also at very small scale placed far from the origin. A wrong branch shape feeds every later trim and boolean step, so it needs fixing.

The comment I am writing for the test describes the fault. Where a loop reverses at a crease, the interval after the corner lies over the face before the knot, but the partial derivatives evaluated at the knot belong to the face beyond it. The fit takes the branch's direction over that interval from those one-sided partials. It then treats every correcting pull into the interval as running the wrong way and rejects it, so the curve never returns to the surface. I need to find the place in the refinement where the tangent or partials come from the knot. Over an interval ending at a crease corner, the partials should be taken from the side of the face the interval actually covers, not the default side of the knot. I would rather fix that choice of side than loosen the direction check, because the check itself is sound once it is given the right partials.

Edge cases matter. The fix has to work whether the loop runs onto the crease or back off it. It also has to hold when the geometry is tiny and sits far from the origin, where absolute tolerances would mislead.

For the test I build a 12 by 8 TorusNet and a cylinder through shapes::Cylinder with the given axis, seam, centre and radius. I run it at size 1 unshifted and at 1e-6, shifted by 1e4·size·(q+1) in coordinate q. For every point on every branch I measure its distance from the cylinder axis and compare that against size·radius. The worst error must stay below 1e-6 times PairSize.